Token expiry has a per-user bound: once a user holds more tokens than the bound, the least recently used ones are dropped along with their spool files. Today, as soon as any single user goes over the bound, every token in the table is ranked to find the surplus. A user who sits at the bound and keeps creating tokens therefore makes each expiry pass cost as much as the whole table. Expiry should only pay for the tokens it actually drops. Which tokens are dropped must stay the same, including the tie order for equal last-use times.

Right now `expireTokens` first checks whether any user is over `per_user` with a cheap GROUP BY probe limited to one row. If one is, it runs a ROW_NUMBER window over the entire tokens table, partitioned by user_id and ordered by last_use DESC, rowid DESC, and keeps the rows numbered above the bound. The probe only helps when nobody is over. In the steady state, a heavy user stays one over after each new token, so the probe passes and the full window runs every time. That costs a sort of every user's tokens to find one row.

Instead I want the GROUP BY to return each over-bound user_id together with its surplus, COUNT(*) minus the bound. Then, for each of those users, I read that many rows ordered by last_use ASC, rowid ASC with a LIMIT. That ordering is the exact reverse of the window's order, so the tokens chosen are the same ones, and equal times still break by insertion order. With an index on (user_id, last_use) this becomes an index range scan. That index probably exists, but I still need to check the schema. I'll collect the surplus pairs into a vector inside their own scope so the grouping statement is finished before the per-user queries run. That needs `<utility>` for std::pair. The rest of the loop, which pushes to doomed and files, stays as it is.

A test should add a user with several tokens, two of them sharing the oldest last_use, and a second user below the bound. Calling expiry with a bound of 4 must remove exactly the three oldest tokens of the first user, in insertion order for the tie. It must return their spool files in that order and keep every token of the second user.